INKEY(0) waits for a key with no time limit, so a wait can hang forever when no key can ever arrive. This happens when input is closed or a test's key script has run out. Such a wait should end and return 0, so that unattended runs and tests finish.

Today the key source returns a key or 0, and 0 means only "nothing right now". The INKEY(seconds) loop with seconds == 0 keeps polling until a key comes. That is fine at a live keyboard, but it never returns when the source can never produce anything. A terminal backend without key input and a finished test script both look like "no key yet, keep waiting". The fix is to let the source say "no more keys". I will reserve a negative value for that, kNoMoreKeys = -1, and document it next to KeySource. I prefer this to adding a second callback, because the source already knows the answer at the moment it is polled.

The keyboard state will remember the source being exhausted. takeKey will queue only positive values, so -1 is never taken as a key. The infinite wait will return 0 once the source is exhausted. Timed waits still run to their deadline. Keys pushed with pushKey while the queue is still full come out first. setKeySource must clear the flag. The terminal backend's pollKey can then return kNoMoreKeys. Tests should check that INKEY(0) returns 0 after a script ends, that a timed wait still lasts its time, and that installing a new source waits again.